A document with a short internal DTD can declare entities that refer to one another, so a few hundred bytes can stand for gigabytes of text. Today `Document::analyse` accepts such input. The text only grows when it is read later, so the cost lands far from the point of loading and takes a great deal of memory and time. Such documents should be refused during analysis, like the other refusals. The reason should be "Entity expansion too large" and should point at the line of the first `<!ENTITY`. Ordinary documents that use entities modestly must still load.

The parser keeps entity references as reference nodes in the tree and expands them only when text is read. Analysis therefore succeeds on a document whose entities nest deeply. The existing flow in `Document::analyse` has one refusal for the DOCTYPE, recorded in `collecteur` with the line of `<!DOCTYPE`. When an internal subset exists, it then runs DTD validation. Nothing looks at how large the text behind the references would become. The parser has a limit of 10,000,000 for one text, but it applies piece by piece at read time. Many references that each stay under it can still add up to far more. Asking the parser to substitute entities while loading would build the very text I want to avoid, so I measure instead.

I will add a new refusal between the DOCTYPE refusal and validation, taken only when `doc->intSubset` is set. It sets `collecteur.vu` and gives the reason "Entity expansion too large" with the line of `<!ENTITY`. This matches how the DOCTYPE refusal reports, so callers need no change. Putting it before validation also means validation never walks a document I am about to reject.

The measurement goes in a small class, `MesureExpansion`, which walks the document tree without recursion. It goes down through children, but not into entity reference nodes, whose expansion I count directly, and not into the DTD node. It climbs back through parents until it reaches the document itself. At each entity reference node it adds the expanded size of that entity. For element nodes it also scans the attribute values, because references there get expanded too. It stops as soon as the running total passes the limit.

The size of an entity comes from its `content`. Each `&name;` counts as the size of the named entity, found with `xmlGetDocEntity`. Each `&#...;` counts as one character, and any other byte counts as one. Predefined entities count as one character. Entities with no content, such as unresolved ones, count as zero. Sizes are kept in a table per entity pointer, so repeated references do not cost repeated work. That matters, because an entity that names another ten times, nested ten levels, must be computed in linear time. I also track a set of entities currently being measured. A cycle counts as beyond the limit rather than recursing forever. Every sum is capped at limit + 1 through `borne`, so values never overflow.

There are a few edge cases in the scan. An `&` with no later `;` is counted as a plain character. The scan of one entity's content stops early once the total passes the limit. Recursion depth follows the nesting of entity definitions, not the size of the document, which is probably acceptable for real DTDs. I need `QHash` and `QSet` for the table and the set.

Tests should cover several cases. Nested entities that pass 10,000,000 characters overall must be refused with the new reason and the line of the first `<!ENTITY`. The same pattern in an attribute value must also be refused. Two entities that refer to each other must be refused and must not hang. A document with a handful of small entities, including predefined and character references, must still load and validate as before. A document without an internal subset must be unaffected.